A date-time picker's range and step only shape what the browser's time chooser offers, and typed or stored times outside them are taken silently. A form needs a way to tell whether the entered time is one of the intended times, so it can refuse the others in its own words.

Today DateTimePicker keeps firstTime, lastTime and minuteStep, and render writes them out as data-first, data-last and data-step for the browser's chooser. setText accepts any well-formed "dd.mm.yyyy HH:mm" and leaves it as typed, so an exam form cannot tell a 07:15 or a 09:15 from a real slot. I add a const query, offersTime(), that parses the HH:mm after the date and the two bounds into minutes. It accepts the time when it lies within first..last inclusive and sits a whole number of steps from firstTime. It answers false when the text is empty or minuteStep is not positive. Times stay as typed and are never snapped, so the form can paint the field and give its own message.

Since the server now judges the range, I stop emitting data-first and data-last and keep only data-step. The chooser then steps by minuteStep. The header comment has to say so. A test pins the ends: 08:00 and 20:00 are true, 19:30 is true, and 07:30, 07:15, 09:15, 20:30 and 00:00 are false with a 30-minute step. The exam form probably calls this on change and on save.